When a case is proposed, first stud distances and spacings are tried only at round multiples of 0.5 cm between 0.3·deff and the upper limit (0.5·deff for S1, 0.75·deff for S). So the limits themselves, such as 0.3·deff, are never tried unless they happen to be round, and the lightest layout can be missed. Very thin slabs get no proposal at all. The proposal should also try the limits and the 0.5 cm steps counted up from 0.3·deff, so it always has layouts to offer.

Today `spazio_di` fills `S1` and `S` only with the multiples of 0.5 cm that fall between 0.3·d and 0.5·d, or 0.75·d for S. For d = 37 this means S1 runs from 11.5 to 18.5 (15 values) and S stops at 27.5 (33 values). The true lower limit 11.1 and the true S cap 27.75 are never candidates. When d is small enough that no multiple of 0.5 cm fits in the band, `geometrie()` is zero. `proponi` then has a special branch that explains, in the "Nessuna disposizione da provare" message, that no multiple of 0.5 cm exists.

The root cause is the grid itself: snapping to round values throws away the lightest legal positions at the edges. I want S1 and S to be the union of two progressions. One is the round multiples of 0.5 cm. The other is the 0.5 cm steps starting from 0.3·d. I also add the upper limits themselves. I prefer this to a finer grid, such as 0.1 cm, because that would multiply the search far beyond what is needed. The new candidates stay values a user can type and check against the rules, and the detailing rule on S1 and the caps still never act.

Edge cases come next. When 0.3·d is already a multiple of 0.5 cm, as for d = 20, the two progressions coincide. Duplicates must be merged: S1 there should give 9 values, 6 to 10. The ascending order the header promises must hold after the merge. Because the limits are now always included, the space can no longer be empty, so the branch in `proponi` for `geometrie() == 0` goes away. The test case for a 1 cm slab that expected that message goes with it.

Much else moves with the grid. The hole case's count of layouts failing the adjacent-stud detail rises from 4436 to 17869. The GUI summary's count of layouts rises from 133650 to 550800. The proposed S becomes 23.6 instead of 23.5 in the GUI, SI and batch tests. The header comment should describe the steps rather than a grid. For the unit test I pin the first three S1 values for d = 37 (11.1, 11.5, 11.6), the last S1 (18.5) and the last S (27.75). I also pin the sizes 30 and 68, and the 9 S1 values for d = 20.